Mix edits made on a MIDI song are saved when the song stops, but by then the song may already have ended or another song may have taken its place in the player. In that case the save is skipped, or it depends on whatever the player holds at that moment, and the user's edits are lost without any notice. A save after the song has left the player should write exactly what a save during play would. When a save fails, the reason should come back so the edit view can tell the user.

Today MidiEdit::SaveToFile refuses to run unless isBound() holds. When it does run, it reads the chorus and reverb settings, the CC offsets and the layer parameters from m_db, the engine's copy of the song, and it checks m_stream's programMap to decide which layers exist. Only the tempo and key offsets come from m_edited. editView saves on stop, and also when the song is unloaded, so this often runs after the engine's copy is gone or belongs to another song. The save then returns -1, or it writes the wrong song's data. The only trace is a qWarning.

The edited record already holds everything a save needs. It has the effects, and its per-track values minus m_base give the offsets the engine plays from. So I will build the save from m_edited and m_base alone and stop reading m_db and m_stream. The guard also has to outlive the binding. I will add m_hasSong, set in InitEditSettingData from isBound(), and use it in both SaveToFile and hasUnsavedEdits. I will not keep isBound() and try to rebind, because the slot may now hold a different song. The layers the song uses still need a source that does not depend on the stream. I need to confirm that the base record gives me that.

SaveToFile gets an optional QString *error. It fills in "no song was edited", or passes through what SongRW::createFromFile reports, so editView can show the reason. The header comments need to drop the old rule that saving reads the engine's Db. Tests should cover a save made after the song ended, and one after another song was loaded. Each should write the same file as a save made during play. A test should also check that -1 comes back with the error text set when no song was ever edited.